In the scoring window's candidates table, the score column sorts as numbers, but the wrong-answers column probably still sorts as text. That puts "10" before "5", so sorting by wrong answers, fewest first, gives a misleading order. Sorting by that column should compare the actual counts, the same way score sorting does. The test for the table should cover both cases. Sorting by score, highest first, should still put record 13 on top. Sorting by wrong answers, fewest first, should put the candidate with 5 wrong answers first, and the counts should never decrease down the table.

Today the test clicks the score column's header once. If the sort indicator then shows ascending order, it clicks again. It never checks that the indicator is actually on the score column. It then expects record 13 at the top and checks that each score, parsed with the Turkish locale so "83,75" reads as a number, is at least the next one. Nothing covers the wrong-answers column, so that column can sort as text without the test failing. The fix in the table code needs a look wherever the candidate items are built. That column's cells probably have to carry a numeric value for sorting, as the score cells seemingly do, while showing the same text.

For the test I want sorting on two columns in turn, so the one-off click logic has to become a small helper. It takes a column and an order and clicks that header until the indicator matches, at most twice. No clicks are needed if it already matches, one click may switch columns, and a second may flip the order. Then it asserts both the section and the order. This keeps the test from depending on which order Qt picks on a first click, and it turns a silent wrong state into a clear failure. A second helper parses a cell with the Turkish locale, so both monotonic loops read the same way. Whole-number wrong counts parse fine as doubles.

After sorting by score, descending, the test keeps its record-13 check and the non-increasing score loop. Then it sorts by wrong answers, ascending. It expects "5" in the first row and wrong counts that never decrease from one row to the next. This is exactly the check that text sorting breaks once any candidate has ten or more wrong answers. I also reword the comment to say the sort is by number, not text, for both columns.